When a mass excess is missing from Mexcess.WS4, the warning gives only A and Z. It does not say whether that nucleus is the projectile, the target or the compound nucleus, or whether it belongs to the reaction or to the reference system. Users cannot easily tell which input led to the 0.0 fallback. The warning should name the nucleus's role and its system.

At present, in `run`, `nucdata::q_value(io, A1, Z1, A2, Z2)` is called twice: once for the reaction's Q and once, with the reference mass numbers Aref1 and Aref2, for Q0. Nothing in the call says which system a look-up serves, so a missing mass can only be reported as A and Z. The three nuclei per look-up have a fixed order: projectile, target, then the compound nucleus at A1+A2, Z1+Z2. So I can derive each role from that position plus a flag for the system. I don't have to pass free-form label strings from each caller. I'll add a `QSystem` enum and a `nucleus_role` table, and have each caller state `reaction` or `reference`.

The library-side `q_value` in the capture code gets the same extra parameter, and its `Nucleus` now carries the role. Whatever prints those records probably needs a check so the role appears there too. The textio `q_value` must format the role in parentheses before "in Mexcess.WS4". Tests should pin the exact warning text for all three reaction roles. They should also cover a reference-system case, where the projectile is present but the target and compound nucleus are missing, and only those two warnings appear.